The installer extracts module versions from the database without any way to say what should happen when a version is not validly signed by a trusted key. Operators should be able to choose whether to refuse such a module, warn and install it, or ignore the check. They should set this on the command line and in answer files, and the help text should explain it.

The help table in Grupos() lists each command-line option with its value set and a description, and the module options (Modulo, TodosModulos) sit in the installation group. The new signature answer (resposta::Assinatura, with values exige, avisa and ignora) is being wired into RespostasInstalacao, DefineResposta, Sobrepoe, the answer file writer and the JSON report. So the help entry belongs right after TodosModulos, because the policy governs extracted modules. The help test expects every option, Assinatura included, to be explained. The entry should spell out each value. Exige refuses the module before writing any of its files and exits with code 6. Avisa installs it with a warning. Ignora installs it. The default is avisa.

The text should also name where trusted keys come from: /etc/korva/chaves-modulos or KORVA_CHAVES_MODULOS. Otherwise an operator can't tell why a module counts as unsigned. I should probably confirm that code 6 and that default match what the extraction code actually does. The help test only checks that the option appears, so the wording is mine to keep accurate.